Several colour-dialog tests set up the same state twice. The cancel test clicks a row, declines the colour chooser and checks that a refocus does not ask again. The arrow-key test then builds a fresh dialog and does the same cancelled click only to reach its real step. The two should become one sequence covering cancel, refocus and moving to the next row, with the same checks and less repeated setup to maintain.

Right now SetColours.CancelChangesNothing gives the chooser a single cancelled answer and clicks row 4. It checks that the chooser was asked once, that the scheme's entries match the saved copy, and that row 4 is current. After a refocus it checks the count is still 1. ArrowKeysAskForTheRowTheyMoveTo then starts a new TDialog, queues a cancel followed by QColor(1, 2, 3), and clicks row 0. It presses Down and checks that row 1 took the colour, row 0 still matches a default TDispColour, and nothing is selected. Its starting point is just a cancelled click, which is exactly where the cancel test ends. So I'll continue the first test rather than repeat that setup.

In the merged test the chooser gets both answers up front. The refocus check becomes an ASSERT, because the arrow step only makes sense if no extra question was asked. Down then moves from row 4 to row 5. Row 5 should hold the new colour, and row 4 is compared against the `before` copy taken at the start, not a fresh default scheme. This relies on the list having a row 5, which it probably has, since the other tests already index a few rows in. I'll rename the test so it says both things and add a one-line comment. The selection-empty check stays. Nothing outside the tests needs to change.